Several test helpers each make and remove their own temporary folder: the fuzz home, the scratch home of the source tests, and the relay test fixture. Each does it with its own mkdtemp and cleanup code. One shared temporary-folder helper should serve all of them, so cleanup behaves the same everywhere. The fuzz helpers should also live in the common test namespace.

FuzzHome currently has its own constructor and destructor. The constructor calls mkdtemp on a "korvo-fuzz-XXXXXX" pattern and aborts on failure. It sets root_ and makes home_ be root_/"home", and the destructor runs remove_all on root_. The source tests' ScratchHome and the relay test's SetUp/TearDown repeat the same mkdtemp-and-remove pattern. A shared support/TestHome now exists, so FuzzHome can hold a test::TestHome member, folder_, and set home_ to folder_ / "home". Its constructor, destructor and deleted copy operations can go, along with the cstdlib and unistd includes. I am relying on TestHome being non-copyable so that FuzzHome stays non-copyable. That needs a check.

Member order matters: folder_ has to be declared before home_, because home_'s initializer uses it. clear() and fill() keep working on home_ as before. Moving the namespace from korvo::fuzz to korvo::test means every fuzz target calling fuzz::FuzzHome, fuzz::text and fuzz::expect has to be renamed. Building the fuzz targets is the check that nothing was missed.